The sort benchmark compares our result-model sort with GNU sort on 1,000,000 rows, but only for an int column and a 20–40 character text column. Real data often holds values that all start the same way, such as order numbers or URLs. Comparing such strings is costly because the shared start has to be walked over each time. The benchmark never measures that case, so a slowdown there would go unnoticed. Please add a text case built from codes that share a long common start, timed against `sort -f` like the others and reported in the same format.

Right now the benchmark fetches one query over fetch_rows into chunks and appends them to a single model. The sortCase lambda captures that model by reference and takes only a column index, a name and the arguments for sort(1). It writes the column's values to a file, times our sort and GNU sort, and prints the ratio. Because the lambda is tied to that one model, a column that does not exist in the main query cannot be tested. The easiest way to get shared-prefix values is a second query, 'ORDER-2024-' || lpad(n::text, 7, '0'). Since n comes in scrambled order, the rows arrive unsorted, and every value shares its first 11 characters.

I could add a computed column to the main query instead. That would change the row shape, though, and the CSV export comparison against psql's \copy and the memory figures read from that same model, so both would shift. A separate fetch into a separate ResultModel leaves them alone. So I pass the model into sortCase as a parameter and read the row count from that model inside the lambda, not from the outer scope. The int and text calls then pass the main model explicitly. The new model lives in its own block, so it is freed before the export and memory measurements. The code query runs on the same connection before PQfinish.

The name "prefix" is six characters long, so the name field in the printf widens from %-4s to %-6s to keep the columns aligned. The header comment should say that the run now covers this third case. sort -f is the right comparison, the same one used for text, since our text sort folds case. There is one thing to check: the failure path, where the value file or the sort run fails, should still count the failure and skip the ratio for this model as it does for the others. The pairwise-collation unit test elsewhere already covers correctness on long shared starts, so the benchmark only has to report speed here.